Today rangestats can only print its two-line report for each pair, showing the even, odd and div-3-not-7 counts and then the largest figure. That layout is awkward to feed into other tools or to compare across many ranges. Users want a table layout instead, one line per pair giving both bounds followed by the four figures, chosen with a --table (-t) option. The wider rows must still stay inside the fixed room that output writers reserve per answer.

Right now each answer goes through write_report, which writes "even odd div3_not7\nlargest\n". The longest such text is 44 bytes. kReportRoom is 64 because write_report stores 8 bytes at once. The stream loop's answer() writes into the buffer's free end and flushes once less than kReportRoom remains. A table row also has to print both bounds, and those are signed, so I need an integer writer that handles the minus sign and INT32_MIN. The easy way is to write '-' unconditionally and advance past it only for negatives, then print the unsigned magnitude. The widest row is kMin to kMax at 67 bytes. Wide 8- or 16-byte stores run past the end of shorter texts, so I'm raising kReportRoom to 80 rather than computing a tight bound for every store pattern. One writer, write_answer, picks the layout, and answer(), answer_stream and the fuzz harness pass a Layout through.

The existing room test only checks the widest report. I'll turn it into a small table of cases, each with bounds, layout and expected text. Each case writes into a buffer of kReportRoom plus 32 bytes filled with '#' and checks that the 32 guard bytes are untouched. The cases are the kMin..kMax report, the kMin..kMax row, and a row with two negative bounds, kMin to -1000000000. That last one exercises the sign path on both bounds together with large figures, where stores past the text could reach furthest.